Every file operation in the declaration code reports failure in its own way. A save gives a flag with a text, a read fills a list through an out-parameter, a load gives a separate file status and outcome, folder creation returns an empty string on success, and the settings write returns a bare bool. Callers and tests have to remember which convention applies where. Failures also do not say which file they concern except inside the message. I want one uniform success-or-error result across these calls, with each error carrying both its message and the path it is about, and the tests updated to check both.

Right now `saveDeclarationFile` returns a `FileResult`, which is a bool with an `error` string. `readDeclarationFile` takes a `QStringList&` and fills it, also returning a `FileResult`. `loadDeclarationFile` returns a `LoadResult` with a `file` part, an `outcome` of type `ReadOutcome`, `content`, and a `filled()` helper. `makePrivateFolder` returns a QString that is empty on success. `writeAutosaveDisabled` converts to bool. Underneath, `readBoundedFile` returns a `ReadResult` with `bytes` and `error`, and `writeWholeFile` returns an optional `WriteFailure`. Each shape works, but together they are five conventions for the same idea. None of them keeps the offending path as data, so a test can only grep the message text for it.

The cause is that each helper grew its own return type. I'll move them all onto a `Result<T, E>` type with `ok()`, `value()` and `error()`. The default error is an `Error` holding `message` and `subject`. `saveDeclarationFile` becomes `Result<void>`, and `readDeclarationFile(path)` returns `Result<QStringList>` directly. For loading, a plain `Error` is too thin. The command-line `loadForCommand` has to tell "no person block" apart from other failures so it can print its own "нет данных справки" message. So `loadDeclarationFile` returns `Result<RecordContent, LoadFailure>`, where `LoadFailure` adds a `LoadFault` of `Unread`, `PersonBlocksDiffer` or `NoPersonBlock`. I considered keeping `ReadOutcome` inside the load error. A separate fault enum reads better, because an unread file is not a record outcome at all, so I'll map `ReadOutcome` onto `LoadFault` inside the load.

The edge cases are all about keeping the user-visible text unchanged. The save message still picks "Не удалось создать файл" or "Не удалось записать файл" by `WriteStage`, followed by the path and the reason. The reason now comes from `written.error().message`. The read message keeps its "Не удалось прочитать файл" wording. On an unread file, load still sends the message to the sink before returning. The subject has to be the exact path passed in, because tests compare it by equality. For `makePrivateFolder` the subject is the folder asked for, not some parent that failed. For the settings write it is `settingsPath(dir)`.

Callers have to move too. The form's `loadDeclaration` and `writeDeclaration` change to `ok()`, `value()` and `error().message`. `cbDisableAutoSaveClick` gains `.ok()`. In the command-line code, `loadForCommand` collapses to "ok means true, and `NoPersonBlock` gets the extra message". `readInput` and `unseal` use `Result<QByteArray>` from the bounded readers. Key reading and unsealing probably move onto the same type as well, with their own error messages.

The tests have to pin down more than before. Successful loads become `.ok()`. The short-file test checks `error().fault == PersonBlocksDiffer`. Missing and hostile files check `LoadFault::Unread`, and the missing one also checks that the subject equals the path. The failed-save test keeps its checks on the reason, the file name and that no English system text appears, and adds `subject == path`. The folder test compares the whole `Error` for a file over the folder's place against `fileErrorText(ENOTDIR)` with the `f/g` path, so `Error` needs `operator==`. The test also needs a way to print an `Error` on mismatch.

For hostile settings files, I'll now assert the exact message and subject, rather than only that the write failed. The at-limit read test uses `read.value().size()` against `kSectionCount`. The sticky-bit test reads `error().message`. `bool(saveDeclarationFile(...))` still appears in one test, so `Result` must keep an explicit bool conversion, or that line needs changing.